The module test suite still builds its test module from the old per-module descriptor. That descriptor is going away: a module is now described by the single module record in the bus's device-protocol header, and the skeleton sizes its tables from that record. The tests need to construct the test module from such a record, and the table-sizing test's name should say so. The skeleton's promise that an operation sees a single clock reading, one that nested entries share and the next operation re-reads, has no test at all. That behaviour should be pinned down.

Today the test file declares a const `NPC_S_PVM_DP_MODULE_DESC kDesc` as a positional aggregate: vendor 4242, "TEST", caps 0, and then the slot counts, expiry seconds and scratch length. `TestModule` hands it to the `NPC_C_PVM_DP_ModuleBase` constructor. The skeleton header no longer defines that descriptor. The module record type in bus/dev_protocol.h replaces it, and the core now reads `m_rRecord.iScratchLen` and `m_rRecord.iTransNum`, so the test no longer compiles as written.

The record has more fields than the descriptor. At least it has a set-option hook, and the order-handling pieces probably hang off it as well. A positional brace initialiser would tie the test to the field order and break silently if fields are reordered. I'd rather have a small `testRecord()` helper. It value-initialises the record, sets the named fields by name (vendor, name, connection, device, camera and transaction counts, expiry, scratch length) and leaves everything else zero or null. `kRecord` is then initialised from that helper. The values stay exactly what the descriptor had, so the existing sizing, sweep and 16-slot transaction expectations do not move. The test checking table sizes is renamed to refer to the record.

The skeleton now documents "the operation's one clock reading". Its shared code pulls in runtime/clock.h and says the core keeps the operation's clock reading. I want a test for that contract, so I expose `Now` through a using-declaration in `TestModule`, alongside the existing ones. The test also leans on the test clock helper: `korven_test::FakeClock`, constructed here with a tick of 5000 and a wall time of 1700000000 and moved forward with `advance` in milliseconds. I still need to check that this helper exists in the test support code with that interface, and that the module's clock reads go through it while it lives.

The behaviour to pin down is this. Inside an `OpScope`, the first `Now()` reads the clock lazily, at the moment it is first asked and not when the scope opens. So after advancing 2000 ms past the start, the first reading is tick 7000 and wall 1700000002. Advancing another 3000 ms and then opening a nested `OpScope` must still give the same wall time, because a nested entry belongs to the same operation. After the inner scope closes, the outer one still reports tick 7000.

Outside any operation, every call reads afresh, so after the outer scope ends `Now()` gives 10000, and after another 1000 ms it gives 11000. A new operation then reads again, and its wall time is 1700000006, which is the whole seconds of the accumulated 6000 ms. These cases cover laziness, nesting, release on the outermost exit and fresh reads between operations.

Nothing else in the file should need touching for this. The other tests use `TestModule` only through its init, trans and message methods, which are unchanged. The destructor still uninitialises, and init still goes through `BaseInit` with vendor 4242.